When a short R300 reply arrives, its display type is learned into the poll entry named by the reply's first tank ID, not by the address of the unit that answered. A wireless unit's first tank is 9000 plus its address, and tank IDs can exceed 255. For these units the poll entry never learns the type. A foreign unit whose tank carries another unit's number can also teach the wrong entry. The entry of the replying unit should learn the type.

At present `checkShortFrame` reads the first tank's ID through `RxInput2` and treats it as the address. It only learns when that ID is between 1 and 255 and has a poll entry whose learned type differs. So a wireless unit (tank 9012 for unit 12) or a tank ID such as 268 teaches nothing. A unit at 40 whose tank ID is 12 wrongly teaches entry 12. The reply already carries the answering unit's address in its address byte, and that byte is what identifies the poll entry.

I'll move the learning into a private `learnType(int type)` in the header. It reads `rxData_[reg::kAddressByte]`, and when the entry exists and differs it sets the type, stops the timer, clears `rxCount_`, notifies the listener and returns true. The byte itself bounds the range, so the old 1–255 check goes away. I'll also update the header comment. Tests should cover wireless and large tank IDs teaching entry 12, the foreign unit teaching nobody, and entry 255 being reachable in a full poll list.